The C++ sources use several formatting styles at once. Some files put function braces on their own line and others keep them on the same line. Accessors are packed onto single lines. Indentation is two spaces in one header and four in others. Trailing comments and long initialiser lists wrap at different widths. This makes reviews noisy and blurs what each change really does. I want the settings accessors and the related sources brought to one consistent, mechanically reproducible style, so later changes show only real edits. Behaviour must not change at all.

The settings file keeps one heap-allocated `settings` object, created on first use in `store()` and never freed. Generic `get` and `set` templates lock the object's mutex, then read or assign a member through a pointer-to-member. On top of them sits a long run of public accessors: `get_app_server`, `set_app_server`, the second server, cgi dump, track length limits, account user and password, ports, web folder, and a few derived values such as `get_client_id` and `get_device_id`. `store`, `get` and `set` open their braces on the next line, while every accessor is squeezed onto one line. The other sources each follow their own rules.

The problem is not in the logic. There is simply no single agreed format. Because each author wraps and aligns by hand, any touch to a long line risks reflowing its neighbours. I would rather fix the style once and let the formatter own it. The style I am applying attaches opening braces to the function signature. It never keeps a function body on the signature line, even a one-statement accessor. It puts the body of a braceless `if`/`else` on its own line, indents with four spaces, and leaves two spaces before trailing comments. The column limit is probably around 120, going by how the longer lines in the test table now reflow.

Hand-editing this file to match its neighbours would be possible, but it would keep the drift going. Making the accessors one-liners everywhere would fit this file but not the parser or the headers. Running every affected file through one formatter configuration gives a result that anyone can regenerate. The price is a larger, purely cosmetic change. So I keep it separate from any functional work, which makes it easy to review as whitespace-only.

Beyond this file, other sources need the same pass. In the config parser, the chain of `is(section, name, ...)` checks gets each assignment on its own line, and the unknown-key `printf` call is rewrapped. In the config tests, the `settings_state::read()` initialiser and several `config_case` entries reflow to the wider limit. The trailing comments on the `app_default` statics are realigned. The program options header moves from two-space to four-space indentation. None of these touch tokens, only whitespace and line breaks. Other sources may need the same treatment, and I still need to check which ones the formatter reports.

The one edge case I have to watch is that formatting must not reorder or join anything meaningful. The comment explaining why `store()` is created on first use and never destroyed must stay attached to it. The `std::lock_guard` in `get` and `set` must still wrap the member access. The `help_site_host` constant and the `app_default` references must stay untouched. Macros, string literals and pointer-to-member syntax are the places where a formatter could surprise me, so I read those hunks by eye.

For verification, the existing config tests should pass without any change to what they assert. That covers the applied, rejected and missing outcomes and the track length cases, and it confirms that the reflowed table still encodes the same expectations. Beyond that, a check that re-runs the formatter and fails on any difference would keep the style from drifting again. Comparing compiled output before and after would show that nothing semantic moved.